The rewriter leaves several common slips alone. "march" as a month stays lower case ("two tickets in march"). "its about" and "its around" keep their missing apostrophe. A friendly rewrite keeps threats like "by Monday or we can't hold the flat". A professional rewrite keeps "Dear whoever" instead of the stock "Dear Sir or Madam". Calming exclamations turns "(about 35!!) The feedback" into "(about 35.) The feedback", with the stop inside the bracket. Each of these should come out as a careful writer would put it, because today they spoil otherwise polished output.

The proper-noun table capitalises the month names one word at a time, from "january" on, but "march" has no entry. That gap makes sense, because "march" is also an ordinary verb, and capitalising every occurrence would break "we march on" or "march them out". The table is made of phrase rules, so a month can be recognised by the word before it. I am adding pairs like "in march", "by march", "since march", "early march", "next march" and "from march", where the leading word can only introduce a time. Anything else stays lower case. I am not trying to build context detection beyond this. Whether "mid-march" with a hyphen reaches the "mid march" rule still needs a look.

The bare-contraction list already turns "its" into "it's" before a small set of words that the possessive never precedes, such as "its ready" and "its due". I am adding "its about" and "its around". Both almost always mean "it is about", as in "its about time" or "its around 5". There is a small risk from a possessive like "its about page", which I accept because it is rare next to the casual form.

In the friendly rules, demands are already softened ("you must" becomes "you'll need to"). A consequence tacked on with "or we can't" still reads as a threat. Rewriting it as the purpose, "so that we can", keeps the deadline and the need and drops the menace. I cover "or we can't", "or we cannot", "or i can't", "or i cannot" and "or we won't be able to". The first-person forms need to come out with a capital "I". The question form in the expected output ("Could you send … so that we can hold the flat?") comes from the existing sentence shaping, since the input has no "can you" for the "can you" rule to act on. It does not come from these entries. One edge case is a genuine alternative such as "either we can or we can't", which would read oddly. I judge that too uncommon in messages to guard against.

The professional rules already map "to whoever reads this" to "To whom it may concern". I am adding "dear whoever" → "Dear Sir or Madam" and "to whoever it may concern" → "To whom it may concern". I am marking both S like their neighbours, which probably ties them to the start of a sentence so that a mid-sentence "whoever" is left alone.

The bug in the restyle loop is in how it calms exclamations. When it meets a '!', it pushes a '.' unless the previous output is already a stop, and the ')' that follows is then copied through. The result is "35.)". I am changing it so that a run of '!' directly followed by ')' skips past the bracket, writes the ')', and adds a '.' only if the next non-space character is upper case or the text ends there. That places the stop where the sentence actually ends. If lower case follows, as in "(about 35!!) and then", no stop is added, which is right mid-sentence. A '!' not followed by ')' keeps the existing behaviour, because the new branch only fires when text[after] is ')'.

Tests should pin down "in march" becoming "in March" and "Dear whoever" becoming "Dear Sir or Madam" in a professional rewrite. They should also pin the lease example, where "or we can't hold" becomes "so that we can hold" in friendly mode. For the bracket, one case should check "(about 35!!) The …" yielding "(about 35). The …", another a trailing "!)" at the end of the text, and another a lower-case continuation that gets no stop. A check that a bare "march" verb stays lower case would guard the month rules.